When the function-select token is below 4, port 4 has to read that token a second time and use the second value to choose between the row for functions 2/3 and the row for 0/1. Today it decides from one read, so its database reads and probed function can differ from what the board expects.

Today each port does one `Pcd->Get8(PCD_TOKEN_FUNCTION_SELECT)` after `FindDownstreamBus`. A nested ternary turns that value into a row of `mPortFunctionNumbers`: 4 or more gives row 2, 2 or 3 gives row 1, anything lower gives row 0. The function is then taken at index `Port - 2`. Port 4 is meant to tell the 2/3 case from the 0/1 case with a fresh read of the token. The current ternary does not do that, because it uses the value read once and has no read on either branch. So I am writing it as an explicit branch. Row starts at 2. Below 4, port 4 alone reads the token again, and the row is then 1 or 0 depending on whether that value is at least 2. When the first value is 4 or more, no second read happens.

A test should record every configuration-database access as operation and token, in order. Board types 8 and 5 should stop early. With type 0 and values 0 and 3, the token should be read once after each port's bus search and a second time at the end for port 4. With values 4 and 0xFF there should be no extra read. No invalid accesses should be recorded.